Each CLI subcommand (decode, report, fetch, history) parses its own arguments by hand, and each formats help, usage errors and exit codes its own way. The way these are handled and reported should be the same across all subcommands, without changing what decode accepts.

Today runDecode looks only at argv[1]. If it is --help or -h, it prints the usage to stdout and returns 0. Any other argument gets "unexpected argument '…'" plus the usage on stderr and returns 2. Report, fetch and history each carry their own loops, and report and fetch their own usageError lambdas with the same shape. I'm moving all of them onto a shared ArgParser so the help text, the "munyaro-cli <cmd>: <why>\nusage:" formatting and the 0/2 exit codes live in one place.

Decode reads only standard input. Its parser therefore enables help and routes both operands and unknown options to the same message, keeping the old wording. parse returns an optional exit code, and the command continues only when it is empty. One difference: the old code checked only argv[1], and I expect the parser to reject on the first argument that is not help. A test should check that --help and -h return 0 with the usage, that a stray operand or flag returns 2 with "unexpected argument 'x'", and that no arguments falls through to decoding.